The sidebar tree has several rough edges. The highlighted row follows whatever the keyboard or a click last touched, not the item whose content the window actually shows. Hovering a group gives no tooltip, so a truncated name in a deep category cannot be read. A screen reader hears a column header called "1" even though the tree has no visible header. The view also cannot tell how deep its nesting goes, so deep trees cannot shrink their indentation to fit a narrow panel. The wanted outcome: the highlight marks the shown item, groups show their full category path on hover, the tree exposes no header, and row depth is available for layout.

Right now `SidebarTreeModel::data` returns nothing for a group's `Qt::ToolTipRole`. Only leaves get a tooltip, either through `toolTipFor_` or from their title. The model only knows `NodeIDRole`, `LeafIDRole` and `IsLeafRole`. The delegate decides what counts as "selected" from `QStyle::State_Selected`, which is the view's selection. So a right-click, or arrow keys moving the current row, can move the highlight away from the item the window is displaying. `headerData` is not overridden, so it probably falls back to the base class default. The header comment says that default is a column called "1", which a screen reader announces.

I want the model to own the notion of the shown leaf. That means a `shownLeaf_` optional, a `setShownLeaf` that emits `dataChanged` with just `ShownRole` on the old and new rows, and `ShownRole` returned only for a leaf whose id matches. Keeping this in the model rather than in the selection model lets the delegate paint the shown item no matter where focus or the pointer is. The remote section can then call `setShownLeaf` next to its selection update. When the id doesn't change, the setter returns early and emits nothing. If the old leaf has since vanished, `indexOfLeaf` gives an invalid index, and the validity check skips the emit. For a group tooltip I build the path from the top, joined with " / ", the way category paths are written. I stop the walk before the root, whose title is empty. `plainToolTip` still wraps the result.

For indentation, the view needs to know how deep the tree goes. `deepestLevel` recursively counts only children that themselves have children, so a leaf adds no level. Top-level groups holding only leaves give 1, and each nested group adds one. The view adds one for the top level's own branch space and divides the room left after a minimal row width. `DepthRole` walks parents up to the root, so a top-level row reports 0. An empty `headerData` override answers every section, orientation and role with nothing.

Tests should check several things. `setShownLeaf` emits `dataChanged` for both the previous and the new leaf, and none when the id is unchanged. `ShownRole` is false for groups, even if a group's node id happens to equal the shown id. A group two levels down gets "A / B / C" as its tooltip. `deepestLevel` returns 0 for a flat list of leaves and 1 for a single level of groups holding leaves. `DepthRole` is 0 at the top. `headerData` returns an invalid variant.